Mod updates from Modrinth cannot be installed reliably into an instance's mods folder. A newer file may keep the old file's name, and the existing download skips a file that already looks current. So the old mod can stay in place. Updating must replace any file whose content differs.

Today download_file refuses a non-https URL. It then returns early when file_is_current says the destination already satisfies the job's size and SHA-1, and otherwise creates the parent directories and runs a one-job Runner. For the coming update flow I want a variant that judges an existing file only by its SHA-1. A file of the same size but different content then gets fetched anew and replaced rather than kept. I'll pull the directory creation and Runner call into a private fetch_one helper so both entry points share it. The new function passes std::nullopt for size to file_is_current and relies on the SHA-1 alone.

The SHA-1 is mandatory here, since without it nothing could be checked. A job missing one must fail with a message naming the destination's file name, after the same https refusal. Tests should cover four cases. A matching file is kept without a request. A same-size, different-content file is replaced. A missing sha1 fails. A non-https URL is refused.